Two camera test files, the simulated one and the replay one, each define the same helpers for listing frame sequence numbers and describing an error as text. The copies can drift apart. Each test should share one definition from the common test support header instead of redefining it.

Right now the simulated-camera tests and the replay-source tests each carry their own file-local `sequences`, which collects `Frame::sequence()` values in order, and their own `textOf`, which returns `errorText(error)` or "no error" for a null pointer. The bodies are identical. The support header both files already use for `Received`, `record`, `errorOf` and `valueOf` is where these belong. I'll move both into `tessarune::testing` as inline functions so several test files can include them without ODR trouble. The header then needs `core/Frame.hpp` and `<cstdint>` for `std::uint64_t`.

Each test file drops its copy and adds `using testing::sequences` and `using testing::textOf`. One thing needs checking: bringing more of the shared namespace in might clash with file-scope names like `wallAtLaunch` if these sources end up in the same unit. Renaming the replay file's constant to `replayWallAtLaunch` avoids that, and renaming the FITS interop file's `makeFrame` to `interopFrame` follows the same idea. There is nothing new to test. The existing tests just have to compile and pass unchanged.